When two downloads of the same file run at once, whether in this launcher or in a second copy of it, they fight over the same ".part" file. Each one deletes the ".part" it finds at the start, so one download can wipe out the other's file. A download can then rename a file it never wrote or checked over the target. A failed download can also delete the other one's file on its way out. Each download should own its ".part" file from start to finish. A second download of a file already in progress should fail at once with a clear reason. Leftovers from crashed runs should still be cleared.

Today `PartWriter::create_at` and `create_file_at` call `file_io::create_exclusive_at`. That removes whatever non-folder entry stands at the ".part" name and then creates the file exclusively. Nothing tells a stale leftover from a file that a live download is writing, so the later download simply removes the earlier one's file. The earlier download keeps writing to an unlinked inode. `flush_and_check` then closes the writer before `replace_target` renames by name, so the name could by then be someone else's file. `PartFileGuard` unlinks its path unconditionally unless `kept`, so a failing download can also delete a file it does not own.

I want ownership to last as long as the descriptor is open. An exclusive `flock` taken on the freshly created file fits that. It belongs to the open file and dies with the last descriptor, including after a crash, so leftovers from dead runs become lockable again and are removed as before. A registry held in memory would only cover one process. A PID or marker file would go stale after a crash. Plain O_EXCL cannot tell a leftover from a live file.

So the creation path becomes a locking one, `file_io::create_locked_at`. It removes an existing regular file only when it can take the lock on it itself, and only while the name still refers to the file it opened. When another writer holds it, the call fails with `kHeldByAnother`, and the part writer turns that into "another download of this file is running" inside the usual "could not create {}: {}". The lock has to hold until the rename, so `flush_and_check` must stop closing the writer. `replace_target` then checks, through `names_file_at`, that the ".part" name is still the very file this download wrote and hashed. If not, it fails with "its part file was replaced by another program".

The guard needs to know whose file it is cleaning up. I give it an `owner` descriptor, which `ReceivedFile::create_part_file` sets from a new `PartWriter::descriptor()`. With an owner, it unlinks only while the name still refers to that open file. Without one (the in-memory case before the file exists, or the start-of-call cleanup), it removes only a file nobody holds. In `ReceivedFile::State` the writer must be declared before the guard, so that the guard is destroyed first, while the lock is still held. Otherwise another download could take the name in the gap between the close and the unlink.

There are some edge cases. A regular file this user cannot open is no writer's of this user, so it is unlinked like any entry. Links are unlinked, never followed, and folders are left alone. The leftover is opened for writing, without truncation, because lock emulation over NFS needs that. If other writers keep grabbing the name between rounds, creation gives up with `kHeldByAnother` rather than looping forever. The header comments for `download`, `create_at`, `flush_and_check`, `replace_target` and the guard all need to describe the new behaviour.

Tests should pin down several things. A second download started while the first holds the ".part" fails immediately with the new message and leaves that file intact, and the first still completes. An unlocked leftover ".part" is removed and replaced. A failing download's guard does not delete a ".part" now held by another writer. `replace_target` refuses when the ".part" name was swapped for a different file after the check.